The editor sources don't match the project's formatting style. Closing namespace comments use two spaces before the `//` where one is wanted, and short single-statement `if` bodies are split across lines. Grouped `case` labels, enum lists and initializer lists pack several entries per line. Constructor initializers and lambda arguments are aligned inconsistently. I want the files brought into line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The command-mapping file works correctly as it is. `Lookup` walks a table and returns the matching Scintilla code or 0. `ScintillaCommandOf` tries `ScintillaCommands` first and falls back to `MoreScintillaCommands`. `IsSelectingMove` returns true for the fourteen selection-move commands, but it lists several case labels per line. The only problems are layout: two-line `if`/`return` pairs, crowded `case` rows, and `}  // namespace` with two spaces. So I am not touching logic at all. I am applying the formatter's conventions: short `if` bodies go on one line, each case label gets its own line, and trailing comments are preceded by a single space.

I could hand-edit only the worst spots, but that leaves the next formatter run producing noise. It is better to reformat every related file in one pass. That means the header's `TZtEditorCommand` enum goes one entry per line and its member comments get single-space alignment. The source editor constructor gets leading-comma initializers and a re-indented lambda. The expected-bindings test table goes one entry per line. The main risk is accidentally dropping or reordering an enum value or a case label. Since enum order defines values and the test pins the binding order, I'll check that every identifier survives in the same sequence. The existing binding test should still pass unchanged; no new test is needed beyond confirming it builds and passes.